The benchmark flags small file sizes as "OVER GOAL". At those sizes fixed costs such as syncs and statements dominate, so the goals don't really apply. Small-size rows should say the goals are meant for large files instead of reporting a failure that only misleads.

Right now `verdict` maps a bool straight to "ok" or "OVER GOAL", and `main` loops over sizes in MiB, printing a header per size. For small sizes the ratios against the goals mostly measure fixed per-operation overhead, so "OVER GOAL" there is noise. I want the verdict to depend on the current size, but `verdict` is called from many rows and only sees the bool. Passing the size into every call would touch every call site. A file-scope string in the anonymous namespace, set once per size iteration right after the header, keeps the call sites untouched. Returning that string in place of ok/OVER GOAL makes the reason visible in the table.

The cutoff is `mb < 100`, so 100 MiB and above still get real verdicts. The global must be reset to nullptr for large sizes, not just set for small ones, or a small run would leak into later rows. A check should confirm that small sizes never print "OVER GOAL" and that large ones still can.